When the stamped copy's destination is a symbolic link, even one pointing at nothing, the stamp command overwrites it without asking. It should refuse without --force, as it already does for an existing file. Without that protection, a dangling link is silently replaced.

In runStamp the refusal is guarded by QFileInfo::exists(out). That call follows links, so a link whose target does not exist reads as absent. The command then writes straight through, or replaces the link, without --force. One GUI save path, plb_SaveClick, already tests "exists or isSymLink, and not a directory", and the list command's existingFiles does the same inline. I'd rather give all of them one helper than patch the condition once more. So I'm adding output::isTaken in OutputNames and calling it from runStamp, TFm_StampDocument::save, plb_SaveClick and existingFiles. Then a file and a link count the same everywhere.

The test in this file should make a link to /nonexistent/nothing at the stamped path. A run without --force must give status 1 and a message that mentions --force, and the link must still be there. A run with --force must succeed, leave a regular file, and that file's contents must start with the source document's bytes.